Wrapping, reflecting and folding a handle position onto a curve must agree with the simple rule for moderately large positions: step the position by the curve's length (or open span) one single-precision step at a time until it lies in range. Between the exactly reduced huge positions and ordinary ones, the position a user gets back, and for reflected open curves the fold direction, should match that stepping exactly. Two small closed-curve cases also need pinning down. A two-point closed curve must keep an in-range position. A negative zero must come back unchanged rather than being nudged.

The validators already have two regimes that are tested. Small out-of-range positions wrap, reflect or fold into the curve. Huge positions are reduced exactly and promptly, and their expected values are computed in double precision. The range between them is not pinned down. This is where position magnitudes are large compared with the length, roughly 2^20 to 2^24 lengths, but the reduction still goes through float arithmetic. There an odd length's multiples are not all representable as floats, so each subtraction of the length rounds. An exact reduction probably gives a different float from the one a user would get by stepping, and the parity of the step count can differ too. For a reflected open curve that parity decides whether the position is mirrored, as span minus the remainder, and whether the offset becomes -1 instead of 1. The goal is for this range to reproduce the plain loop of float steps, rounding included, rather than the mathematically exact remainder.

The test reference is a literal loop. It subtracts the length while the position is at or above it and adds the length while it is below zero, toggling an odd flag on every step. For ClosedCurve the length is count. For the open Position validator with reflection the span is count minus one, and the odd flag selects the mirrored position and the negative offset. I check counts 100 and 1000 against positive and negative values around 2e7 to 9e7, including 3.3554431e7, which as a float rounds to exactly 2^25, so rounding shows up in both directions. The implementation in the validators probably needs a path that matches this stepping bit for bit for these magnitudes while keeping the exact reduction for truly huge ones. That part still needs a look.

Two edge rows join the table. A closed curve with two points and position 1.5 must stay at 1.5. A closed-curve position of negative zero must stay negative zero, since no step is needed and adding the length would turn it into something else.